Two replay tests in the ReplayGame fixture each carry their own copy of the same frame hook. Every few frames it presses the next letter of the first attacking word. The only difference between the copies is how often they fire: every 8 frames in one test and every 10 in the other. Duplicated test scaffolding like this drifts over time and makes new replay tests harder to write. I want the "type at the first word" behaviour defined once in the fixture, with the typing interval chosen per test. Both tests should keep doing exactly what they do now.

Right now AGameWithPausesAndClicksPlaysAgainTheSame and ARecentGameIsChosenAndWatchedFromTheProgressScreen each declare a local `int frame = 0` and set `platform->OnFrame` to a lambda that captures by reference. Each frame the lambda increments the counter and returns early unless the count is a multiple of the interval and `form->AttackWords` is non-empty. Otherwise it takes `Words(0)`. If `Text` is non-empty and `FullText` is at least as long as `Text`, it presses the uppercased character at index `FullText.size() - Text.size()`, which is the next untyped letter. The two copies differ only in the 8 versus 10.

The ReplayGame fixture is currently an empty subclass of GameFixture, so it is the natural place to put a protected helper that takes the interval. The main catch is the counter. Inside a helper, a reference capture of a local would dangle once the helper returns, and the hook runs much later during `PlayGame`. So the counter has to live inside the lambda as an init-capture, `frame = 0`, with the lambda marked `mutable`. The lambda also captures `this` to reach `platform` and `form`, and it takes the interval by value. Because `this` is the fixture, it outlives the game run within each test. I could store the counter as a fixture member instead. Keeping it in the closure is cleaner, though, because every call to the helper then starts again from zero, just as the fresh local `frame = 0` does today.

The bounds check and the `static_cast<uint16_t>(toupper(...))` stay exactly as they are. The key sequences the tests produce must not change, because the replay tests compare a recorded game against its playback. Each test still clears `OnFrame` to nullptr where it did before. The first test still sets up its scheduled deactivate/activate, pause key and click around the hook, so only the hook's construction moves.

No new test is needed. The two existing tests are the check: they should pass unchanged at their respective intervals, which shows the hook fires on the same frames and types the same letters as before.